The tests are written in a loose, repetitive style. Includes are out of order. Byte-building helpers push values one at a time. The sample-file check uses five separate palette assertions. I want this tidied into compact, grouped statements so the tests are easier to read and keep up. What the tests check must not change.

This is a tidy-up that keeps behaviour the same. In this file, `<gtest/gtest.h>` sits between two project headers. I am moving it below `shell/WholeFile.h` so the project headers stay together.

In `ExpectRecordsOfTheSampleFile`, the palette is checked with five `EXPECT_EQ` lines. The fifth checks that `s.palette[4]` is still 0.0f, because elements beyond a short record keep their old value. I am replacing the five with one comparison of a `std::vector<float>` holding {0.25f, 0.5f, 0.75f, 1.0f, 0.0f} against a vector built from `s.palette` to `s.palette + 5`. A failure then prints both sequences side by side.

The old trailing message would be lost, so I am keeping it as a comment above the check. The expected vector needs its own parentheses so the braces don't split the macro arguments. This file probably needs `<vector>`, either included directly or through another header; I still need to check. The comparison is exact float equality, the same as before.

In the shared test helper, the byte writers switch to `insert` with initializer lists. The header and format fields get grouped with comments, and the produced bytes stay the same.